The UI test that checks a sign-in cannot be sent twice while one is pending uses its own private slow server fixture. That fixture holds every request until the test tells it to answer. Every other HTTP test uses the shared scripted test server, so the suite keeps two fake servers with different APIs. The shared server should be able to hold requests until the test chooses to answer them. Then that test, and later ones, need only the one server.

ScriptedHttpServer answers each request as soon as it is parsed. The answer comes from the queue, then from the handler, else a 404. A test can shape that answer with status, headers, body, dribbling or a dropped connection, but it cannot delay it. signInIgnoredWhileWaiting needs the sign-in to stay pending while it presses Return, Enter and the button, so it has used SlowPeer. I want the shared server to hold a response instead.

I'll add a `hold` flag on Response and a `Response::held()` factory, so a handler can ask to hold a request. In onReadyRead, a held request is still recorded and still emits requestReceived. Its socket and request are then kept in a list and nothing is sent. Held requests are answered by `answerHeld(response)`, which drains the list and calls send for each entry. A per-request callback would be more general, but the test only needs to answer everything at once. Sockets are kept as QPointer, so a connection the client closed in the meantime is skipped rather than dereferenced. After holding, onReadyRead returns without parsing more from that buffer. That is fine because the client sends nothing more on that connection until it is answered.

The `closeAfter` field and `Request::url()` look unused; both still need a grep before I delete them. The dribble timer should be a precise timer, because a coarse one may fire before dribbleDelayMs. In the UI test, `auth.requests.size()` becomes `requestCount()`. The test should pin down that one request arrives, that the extra key presses add none while it is held, and that a sign-in started after answerHeld is recorded last.